The Quortex 6620 Revision 2 DTM does not answer frame applications that ask it for its parameter-access interfaces. That covers reading and writing parameters, their attributes, validation, documentation, online access and the dataset-modified notification. It needs to expose these so parameter tooling can work with the device.

Today the InterfaceMap for Quortex_6620_Revision_2 lists the persistence entries (IDataSetPersistence, IPersistStreamInit, IPersistPropertyBag) and then moves on to the function and user-interface part. A QueryInterface for IParameterAccess2, IParameterAttributes, IParameterValidation, IParameterDocument, IOnlineParameterAccess or IDataSetModified therefore fails. The base implementation probably already provides these. The device class just never advertises them, so I add the entries next to the persistence ones. IParameterAccess is mapped through IParameterAccess2, so both IIDs hand back the same vtable instead of a second implementation.

The value store keeps the unit memory current for the unit conversion. The device class overrides ParameterUnitMemory to return device_.unitParameters and device_.previousUnits. Other device revisions probably need the same review. A test should query each new IID and confirm that IParameterAccess and IParameterAccess2 return the same pointer. It should also confirm that a unit change converts values through the device's unit memory.